The configurator's global settings tab can only open the log folder in the system file browser. To see what the service is logging, the user has to find and open the latest file by hand and reopen it as it grows. The tab should offer a "Protokoll" button that shows the newest log file inside the configurator and follows it as it grows.

Right now the log group in BuildGlobalTab ends with dxBarB_OpenLogFoder. Its handler resolves FConfig->Global()->Log()->Folder() and, if that folder exists, passes it to env_.openUrl, and nothing else happens. I am adding a second tool button, dxBarB_ShowLog, to that group and wiring it up in ConnectGlobalHandlers. Its click handler resolves the same folder and opens a LogView window on it. The window is non-modal and parented to the main window, so the user can keep editing settings while watching the log.

I keep one instance in a QPointer<LogView> member and set WA_DeleteOnClose on it. The pointer goes null when the user closes the window, so a later click creates a fresh one. While the window is still open, a click only shows, raises and activates it. If the log folder setting changed in the meantime, the open view is pointed at the new folder instead of opening a second window. With no FConfig loaded, the handler returns early. A test should check three things: repeated clicks reuse one window, a changed folder updates it, and a click after closing creates a new window.